The bulletin command line's --device option only takes -1 or a device number. Card numbers can shift after a reboot, so a bulletin may end up on the wrong output. --device should also take an output's name, such as an ALSA PCM name like "hw:CARD=Usb,DEV=0".

Today parseBulletinOptions runs the --device text through parseDecimalInteger. It rejects anything that is not an integer, and any integer below -1, and then stores the number in o.device. The output type is now an OutputDevice that carries a number and a name, and the name wins when it is not empty. So the option can accept both forms. Text that parses as an integer stays a number, so existing scripts keep working. Any other text becomes a name, with the number left at kDefaultOutputDevice. I keep rejecting empty text and integers below -1. I don't check whether a name exists here, because the parser has no catalogue. Opening the device will fail later if the name is wrong.

The error message has to mention names now and point to "skycrier-cli devices" for listing them. Tests should check that "-1" and "2" stay numbers, that "hw:CARD=Usb,DEV=0" becomes a name, and that "" and "-2" are refused. Text like "3x" is a case to pin down: it is probably taken as a name. Anything that compared o.device to an int needs a look.